When a program is run as a different, unprivileged user, the run fails if the program was built somewhere that user cannot reach, such as a checkout inside a home directory with 0700 permissions. The exec simply fails and no output comes back. Runs under a separate uid should work wherever the program was built, without requiring users to loosen permissions on their home directories.

Today RunProgram forks and then calls execve on the caller's path directly. The child may already have switched to setup.uid before that call. If the binary lives under a directory that uid cannot traverse, execve fails and the child exits with 127, so the caller gets an empty or failed result. The cause is directory permissions, not the binary itself. I'd rather not ask users to chmod their home directories or relocate builds, and changing the exec order to run before dropping privileges isn't possible. So when setup.uid is nonzero, I'll copy the binary into a fresh world-enterable scratch directory using ScratchDir with mode 0755, chmod the copy to 0755, and exec that. Keeping the copy's filename means argv and the path in messages still look familiar. Holding the ScratchDir in an optional scoped to the call keeps the copy alive until the child has finished and cleans it up afterward.

For edge cases: if the scratch directory can't be created (its path is empty), or the copy or chmod fails, I return the default result early. This happens before any pipes exist, so nothing leaks. When uid is 0 the original path is used unchanged. ScratchDir probably needs to accept a mode argument, and that still needs checking. A test should run a binary from a 0700 directory under another uid and confirm it produces output.